When a diagnostic raised while translating statements (returns, conditions, loops, break and continue, switch and case, labels) hits the point where compilation must stop, the abort currently escapes straight out of the middle of the tree-walking parser. Parser state, pending call contexts and partly built statement lists are left behind or leaked, and the next use can start from stale state. Statement-level diagnostics should still be reported exactly as today, but an abort triggered by one should stop the walk cleanly, release what was built, and then end compilation as before.

Every check in the statement translators reports through post_error directly: the forward-label loop at the end of trnFunction, the return type checks in trnReturnStatement, the scalar-condition checks in the if, while, do-while and for translators, the empty break and continue stacks, the switch control type, the case and default validation including duplicate case values, and duplicate labels in trnLabel and trnEnumLabel. Each call site is written on the assumption that reporting returns, because it frees the offending tree and hands back a fallback statement or a jump to sReturnLabel.

The trouble is that post_error can throw compile_abort once the compiler decides it must stop. These functions run as actions of the tree grammar inside zzparse, so the exception unwinds through the generated parser. Its value stack is abandoned, the call contexts queued in s_calls keep their callee and argument trees, and zz_result and any half-built stmt lists are never freed. The recovery each call site already codes, freeing the condition or value and returning a sane statement, is skipped entirely.

Catching compile_abort around zzparse in trnTranslateAST would seem simpler, but it still unwinds through the parser and still abandons whatever the actions had built. Making post_error itself never throw would change behaviour for every caller outside translation. So I want a translation-side reporter, trn_error, that goes through vpost_error, catches compile_abort, and only records that an abort is pending. The action then finishes normally using its existing recovery path. zzlex checks the flag and feeds the grammar ZZ_ABORT, so the parse winds down on its own terms. After zzparse returns, trnTranslateAST clears the flag, drops the pending calls through trn_drop_calls, frees zz_result and rethrows compile_abort, so the outer behaviour stays the same. The same flag is reset at the start of every translation.

Here the work is mechanical: each post_error becomes trn_error with the same number and arguments, warnings such as 2052 through 2056 included, since a warning can also be what trips the abort. The surrounding control flow stays as it is, and that matters, because after trn_error returns the code still has to free the tree and return a usable statement. In trnFunction the loop over sLabelForwardReferenceList keeps running and the list is still cleared, so no label survives into the next function. The companion files change the same way: the pragma and post-process reporting, the call and argument checks, and the helpers that wrap trnResolveType, trn_check_illegal_tag_reference, ll_pragma and sym_enter_section in trn_guard, because those can report as well.

One edge case is that trn_error returns immediately while an abort is pending, so diagnostics after the one that tripped the limit are suppressed instead of piling up. That looks right for an abort. Another is trnCaseStatement reporting 1515 with a long argument; the varargs must reach vpost_error untouched, which they do through va_start on number. I still need to check that every other file run from grammar actions has switched as well, since a single remaining direct post_error brings back the unwinding problem, and that the grammar really handles ZZ_ABORT by accepting or stopping without running further actions on bad data.

A test should set a low error limit and compile a function body with more statement errors than the limit allows, for example several non-scalar if conditions plus a stray break. It should check that the diagnostics up to the limit appear in order, that nothing is reported after it, that compilation ends the usual way, and, under a leak checker, that the dropped call contexts and statement list are freed. A second unit compiled afterwards in the same process should translate normally, showing that the pending flag was reset.